Every source file includes project headers by bare name, such as "DataWindow.h" or "Actions.h", which only works if every header directory sits on the include path. Since headers now live in subsystem folders (core, form_framework, list_controls, main_window), includes should name the folder explicitly. That keeps each file's dependencies visible and lookups unambiguous.

The search-buttons implementation, zButtonsSearch, includes its own header and eleven others by bare file name. In the new layout these come from two places. Actions, InputRoutines and Permissions belong under core. ActionsMenu, BarButtons, BoundField, DataWindow, ResultList, WindowList, WindowOpening, zInfo and zButtonsSearch itself belong under form_framework. I can keep leaning on a flat list of include directories, but that hides which subsystem a file depends on and risks a clash if two folders ever hold headers with the same name. So I write each include relative to the source root instead, with the folder prefix. Qt includes such as QAction and QMenu stay as they are.

The same rewrite goes across the other sources that share this layout. That covers zButtonsAddEdit, frmMain, frmImage, FormSnapshot and zFieldBase, plus the test fixtures and benchmarks. Local test headers like BenchTiming.h and BarWindows.h keep their plain names. The build's include paths probably need to change so the source root resolves, and that still needs checking. No behaviour changes, so the real test is that everything compiles and the existing tests and benchmarks still build and pass.